The exporter only writes SDR pictures: 8- or 16-bit PNG or PPM with a display gamma. There is no way to produce HDR10 frames for grading or encoding. That means absolute light written with the PQ curve in BT.2020 primaries at 16 bits for a display of a chosen peak. There is also no way to learn a movie's MaxCLL and MaxFALL, which HDR10 metadata needs.

I want halvexport to accept `-pq PEAK`, with `-nits N` to set how bright a pixel value of 1 is. It should report the light levels after a successful export. With `-n`, it should measure and print those levels without writing anything, and then it takes no output argument. Contradictory combinations should be refused with a clear message.

Today ParseCommandLine requires at least three arguments. It treats everything before the last two as options, takes the movie from argv[argc - 2] and the output from argv[argc - 1], and checks only those two trailing places for -h. The depth is 8 or 16 and the gamma is any value from 0.1 to 10. Nothing in this front end knows about PQ, and RunExport prints nothing once a run ends. The export core is gaining the HDR side: ExportJob gets pq, peak, nits, measure_only and a LightLevels pointer, and the conversion turns each strip into light and counts it. This file has to expose all of that on the command line.

The awkward part is -n. The trailing arguments are positional, so how many there are must be known before the options are parsed. With -n the movie is last and there is no output. I do a small pre-scan, AsksForLevelsOnly, over argv[1] to argv[argc - 2]. It skips the value of every option that takes one, so a value such as a literal "-n" after -gamma is never mistaken for the switch. That list of value-taking options has to match ParseValueOption, including the new -pq and -nits. I thought about requiring a dummy output, or scanning for the first non-dash argument, but the first is clumsy and the second breaks the rule that movie and output always come last. With the scan, options becomes argc - 1 or argc - 2, the path is argv[options], and in levels-only mode the function returns before any output handling.

The new options are validated in one place after parsing. -nits and -n without -pq are refused. An explicit -depth other than 16 with -pq is refused, as is any -gamma, because PQ carries no display gamma. Those last two checks need to know whether the user actually gave the option rather than relying on the defaults, so Options gets depthgiven, gammagiven and nitsgiven flags. After the checks pass I force depth to 16 when pq is set. The -pq value runs from 1 to MAX_HDR_NITS, and -nits runs from MIN_HDR_NITS to MAX_HDR_NITS. The messages spell out the ranges as 1 to 10000 and 0.01 to 10000. The usage text also explains that with -t the peak is the tone mapper's display peak, and that -nits defaults to 179.

In RunExport I keep a LightLevels on the stack and point job->levels at it whenever pq is set. That way a normal PQ export also reports its levels, not just a -n run. The report is "MaxCLL … cd/m2, MaxFALL … cd/m2" on stderr with both values rounded up with ceil. It is printed only on EXPORT_DONE, so a stopped or failed run gives no misleading figures. The interrupted path returns before this point anyway.

Some things still need a look. The code after ParseCommandLine, and whatever opens the output, must not touch the empty output or pattern when measure_only is set. The early return leaves o.output empty and job.stream false, so the PNG branch must not try to validate a pattern. The core already skips PNG encoding and quantisation in measure_only, but I need to confirm nothing else writes a file.

Tests should pin down several cases. `-pq 1000 -n movie` is accepted and parses the movie as the path. `-n movie out` without -pq is rejected. `-pq` with `-depth 8` and `-pq` with `-gamma` are rejected, while `-pq` with `-depth 16` is accepted. Out-of-range peaks and nits are refused. A -h in the movie place still gives the usage under -n. A value-taking option followed by the literal "-n" as its value does not switch on levels-only mode. On the core side, the thread-count test already checks that the levels match with and without measure_only.